The fault-injecting device link in the platform test helpers only tracks the most recent session's file store. If a copy opens more than one session, a read held at a "block before block" fault in an earlier session is never released, and the test thread can wait on the wrong store. Unplug state is also tied to whichever store came last. The copying thread can also stay parked after the test has finished. Every session from one link should share one place to block, release and be unplugged. Tearing the link down should free any waiting read.

Today each session that FaultInjectingDeviceLink::startSession creates gets its own FaultInjectingFileStore. That store owns its own mutex, condition variable, m_blocked and m_released flags, and an atomic m_unplugged. The link keeps only a pointer to the latest one in m_lastStore. waitUntilBlocked polls lastStore() every 10 ms until a store exists, then waits on that store. release() releases only that store. isUnplugged() latches the link's own m_unplugged from m_lastStore whenever it is asked.

The cause is that state belonging to one device is spread across per-session objects, and the link can only reach one of them. If a copy starts a second session while a read from the first is parked in blockHere, m_lastStore now points at the new store. release() sets m_released there, and the original reader keeps waiting forever. waitUntilBlocked can also watch a store nobody is blocked in. Unplug works only because startSession and identify happen to call isUnplugged before m_lastStore is replaced. That is fragile. Nothing releases a parked reader when the link is destroyed, so a copy thread can outlive the test that armed it.

I will move the blocking and unplug state into one FaultGate object held by shared_ptr. It carries the mutex, condition variable, blocked and released flags, and the atomic unplugged flag, with waitUntilBlocked, release, blockHere, unplug and isUnplugged. The link creates one gate up front and passes it into every store it makes. The store's constructor takes the gate, defaulting to a fresh one, so a store used on its own behaves as before. The Reader calls m_gate->blockHere(), and the Reader and Writer call m_gate->unplug(). The store's waitUntilBlocked, release and isUnplugged forward to the gate. On the link, lastStore, the private isUnplugged, m_unplugged and m_lastStore all go away. identify and startSession ask the gate directly, and the polling loop disappears: the gate exists from construction, so a plain condition wait with the caller's timeout covers the case where no session has started yet. I considered keeping a list of every store on the link and fanning release out over it. That keeps duplicate state and still needs the polling. One shared object is simpler and matches the idea that there is a single device.

Some edge cases need care. setFault on the store used to reset m_blocked and m_released. With a shared gate that reset cannot live in setFault, because startSession calls setFault on every new store, and that would wipe a block that is already pending. So setFault now only stores the fault. As a result, once release() is called the gate stays released. Any later block on the same link passes straight through. I should check whether any existing test re-arms a block on one link or store after releasing it. The link's destructor will call m_gate->release() so a reader still parked at the gate is let go. The store keeps its own mutex only for m_fault.

Apart from the header moving these members, callers that construct FaultInjectingFileStore directly keep working through the default argument. The <thread> include is no longer needed once the sleep loop is gone. The header comment on setFault should say that the blocked reads of all sessions wait at one gate.

A test should pin down a few things. First, a copy that opens a second session while the first is blocked: waitUntilBlocked should return true, and release() should let the first read finish. Second, waitUntilBlocked called before any session starts should still succeed once a read blocks. Third, an unplug in one session should make identify return an empty DeviceIdentity and make later startSession return nullptr. Last, destroying the link while a read is parked should let the copying thread finish rather than hang.